Two test helpers read a window's WM_NORMAL_HINTS on their own: the foreign-window description of size hints and the X11 test-window reader. Each does its own Xlib call and flag checks. They should share one reading, so a failure message and a test's assertions always report a window's minimum, maximum and base sizes the same way.

Right now `ForeignWindows::describeSizeHints` calls `XGetWMNormalHints` itself. It returns "no size hints" when there is no display or the call fails. Otherwise it formats each size only when its `PMinSize`, `PMaxSize` or `PBaseSize` flag is set. `readSizeHints` repeats the same flag logic to fill a `SizeHints` struct. I'll move that logic into one `xlib::sizeHintsOf` in XlibQueries, next to `screenBoundsOf`, because that file is where raw Xlib access is kept away from JUCE and GoogleTest. `readSizeHints` then forwards to it, and `describeSizeHints` formats the rectangles it returns. For XlibQueries to return the struct, `SizeHints` has to move into its own header that X11TestWindows.h includes. XlibQueries.cpp also needs `<X11/Xutil.h>`.

The description changes in two ways. Missing hints now read "minimum -, maximum -, base -" instead of "no size hints". A size with zero width or height also prints "-", because the check is `isEmpty()`. The helper guards against a null display, which `readSizeHints` did not do before. A test should check a window with set limits and a bare window that has none.